When the editor is zoomed, dragging a knob moves the value by a different amount than it does at 100 % for the same movement across the layout. Knob drags should feel the same at every zoom, measured in layout points, so that zooming does not change how far a value moves.

Today MouseMovable::mouseDrag measures the drag as an integer difference between dragStartY and the current screen y. It then warps the pointer back to the screen start point so the drag never ends, and adds distance times fineStep or coarseStep to the value. Screen pixels are not layout points once the editor carries a scale transform. At 150 % or 200 % the same movement across the layout covers more pixels, so the value jumps further than it should. The fix is to keep the screen start, which the pointer warp still needs, and also record e.position.y in mouseDown as a float dragStartLocalY. The distance then becomes dragStartLocalY minus e.position.y, kept as a float with no int cast.

Because the pointer is warped back to the screen start after each move, the local start point stays where it was, so a single recorded value stays valid. WaveComponent's warpPointer has the same kind of problem. It should go through localPointToGlobal rather than adding the raw offset to getScreenPosition.

A test should drag filter 1's cutoff knob 20 layout points in a real window. The drag should give the same result at 100 %, 150 % and 200 % zoom. Drawing a wave point in that window should also match across those zooms.